The session is moving its work off the window's thread: every call now returns at once, and results reach the observer later through work the session posts back. The history tests still assume each call finishes before it returns, and their observer runs posted work on the spot. They would check the desktop, the marks and the status before anything has happened. I want these tests to keep checking the same history behaviour under the new model: stepping back and forward, persistence, shrunken channels, and retries of the directory. They should be deterministic and fail plainly if the session never finishes.

Today the test observer's RunSoon calls the work straight away. The ChangeNow helper calls session_.ChangeNow() and then session_.Tick(clock_.Now()) to drive the change through. Every test asserts directly after Start, PickImage, GoBack, GoForward or Tick. That works only because the session did everything on the calling thread before returning.

The Session now runs its jobs on a worker, with a Backstage that holds the HTTP client, channels and desktop change. It hands results back through a Mailbox that calls the observer's RunSoon. Keeping RunSoon inline would run that feedback on the worker thread. The observer's vectors and flags would then be written from another thread while the test reads them, and the test would have no point at which it knows the work is done. Sleeping or polling on wall time would be flaky. I would rather mirror what a window does: posted work waits in a queue until the "window thread", meaning the test, runs it.

So RunSoon posts into a test::PostedWork, the same helper the other session test now uses. A free Settle(Session&, Observer&) runs the posted work until !session.busy(), wrapped in ASSERT_TRUE so that a session that never goes idle shows up as a test failure instead of a hang or a silent pass. I make it a free function, and not only a fixture member, because the persistence test builds a second Session with its own Observer and needs the same settling. The fixture keeps a short Settle() member that forwards to it. ChangeNow then becomes ChangeNow() plus Settle(). The extra Tick is no longer the thing that carries the change out; the posted work is.

Every call whose effect is asserted gets a Settle after it. That includes Start in the fixture setup, before the check that opened equals 1, and each GoBack and GoForward in the walk through the history. In the loop that steps back through fifty entries, canGoBack only changes once the posted feedback runs. Without a settle on each step, the loop would never see it turn false. A GoBack at the very start of the history still has to settle before its status, "There is no earlier wallpaper in the history", is read. The directory retry tests settle after each Tick that should produce "try again in 1 minute" or fill the channel list. That way the error box count is checked only after the retry has finished.

A few cases need care. The history walk runs with the server stopped, so settling must finish from cached pictures alone. In the shrunken-channel test, an image whose picture was removed from the cache is passed over, and errors must stay empty. Start with the host down has to settle to the failure status rather than block. Not every Tick needs a settle: the ones used only to show that no request is made yet can probably stay as they are, though I should look at each.

The expectations themselves do not change. The tests still pin down which image fills the middle of the first monitor and the per-monitor images after going back. They still check the number of wallpaper calls, the marked row (-1 for an image gone from the list), the status text with and without a schedule, the canGoBack and canGoForward flags, and that a damaged directory shows its error only once. The tests still pass only if each of these holds once the posted work has settled.